When the autostart tick box is turned on for a folder whose name the program's code page 936 texts cannot carry, the program rightly makes no entry and explains why in a message box. But while that box is up, the tick box behind it still shows a tick, as if autostart were set. The tick box should promise only what the registry actually holds, even for the moment a refusal is being explained. It should be clear before the message appears. The log line and the message text stay as they are.

Today cbx_1_clicked reads the new state and calls add_entry when it is on. When the program's path or the folder name cannot be carried in code page 936, add_entry calls refuse_entry. That logs the reason, shows the message box and returns -1. Only after add_entry returns does cbx_1_clicked see a result other than 1 and clear the tick with set_checked(!on). So the modal message runs while the tick is still set, and the user sees a ticked box next to a refusal. That breaks the function's own promise that the box never shows a state the registry lacks.

I could clear the tick inside refuse_entry, but then add_entry would be reaching into the window's controls. Instead I make add_entry only report what it could not name. It fills an optional holding a description ("the program's file" or "folder") and the file-system name, then returns -1. cbx_1_clicked clears the tick first and then, if that optional is filled, does the logging and shows the box. Registry failures and the turning-off path leave the optional empty, so they show no box, as before. The message and log texts are unchanged, with file_name_to_cp936 still putting "?" in the box, and the comment on cbx_1_clicked should mention the refusal case.

The test for the zero-width-space folder has to catch the state at the moment the box is shown. Checking afterwards would pass either way. So I install a message box backend that records each text together with cbx_1->Checked() at that instant. The test then asserts exactly one box, the same text as before, and that the tick was off when it appeared. The existing checks on the missing desktop entry, the untouched profile flag and the log line stay.